When printing the calendar through the print dialog fails, for example to a file in a folder that does not exist, nothing tells the user. The dialog simply closes and only a log line is written. The user should instead see a warning over the calendar that names the printer or file, so the silent failure is not mistaken for success.

Today `Printing::printDialog` takes only the parent and the `PrintJob`. On accept, the QtPrinting implementation calls `print`, which returns false and logs when `QPainter::begin` fails, and that false is thrown away. The dialog deletes itself on close, so once it is gone nothing else is on screen to report the failure. I want the interface to carry a callback, `notPrinted`, which receives the printer's name, or the output file when printing to a file. The printing module knows only the failure and what it printed on. The caller decides how to say it. Here that means a warning box over the calendar.

Since the dialog can outlive the menu, `BigCalendarMenu` should capture itself through a QPointer. The callback should also be allowed to be empty. The name-or-file choice already made in the log line can be factored out so the log and the callback agree. Other implementations of `Printing`, probably test fakes, need the new signature too. A test should pick print-to-file with a path in a missing folder, accept the dialog, and check three things: the next dialog opened is the not-printed box, its text contains the path, and no file appears.